Several desktop API endpoints still answer as unimplemented placeholders. These are sync issues and dismissing them, system settings, the queue, offline documents, favorites and the trash summary. The desktop UI needs real answers from them, so that users can review issues, manage offline copies and favorites, and change start-at-login and the quick-note shortcut.

Right now the router builder registers the asset, database, comment, work and similar route groups, then the placeholder routes. The placeholder table lists the desktop issues, system, queue and offline paths and the "other" favorites and trash paths, so every call to them gets the not-implemented reply. I am moving those entries out of the placeholder table. I then register real handlers for them through three new groups: other routes, desktop list routes (issues plus offline) and system settings routes. These go in before register_placeholder_routes and before the asset fallback.

The system settings handlers rely on the extended ShellBridge, which now has is_available, autostart_enabled, set_autostart and the last shortcut error. With no shell, PATCH on /api/desktop/system answers with the no-feature body on purpose. The routing test therefore has to exempt that one path-and-method pair, the way it already exempts the sidebar. Tests should also check that every one of these paths reaches its handler and refuses other methods. Dismissing an unknown issue id should succeed quietly, because the store's dismiss_issue treats it as a no-op.